When a feed has no sink that settles its output by itself (no packets, or pkt_max_messages 0), the digest is synced and the progress stored after a fixed count of entries. On a long run this ties the number of disk waits to the number of entries. The progress should instead be stored at most about once a second. A crash then repeats at most about a second of entries, and the run does not stall on the disk as it goes.

Today RunProgress::afterItem checks every sink for a rise in Settled(). When no sink settles by itself, it also marks a store as due once written minus checkpoint_ reaches kDigestCheckpointEntries. With cheap entries that is a sync every few dozen items, and the loss bound after a crash is measured in entries rather than time. I want the bound to be time. I'll give the constructor a Clock::duration interval that defaults to a one-second constant, and keep the time of the last store, starting at construction. In the digest-only case a store is due when written exceeds stored_ and at least the interval has passed since lastStore_. I'll reset lastStore_ whenever a store happens.

The steady clock is a cheap vDSO read, so reading it once per item is fine. The packet path stays the same: it still stores whenever a packet finishes, because there the loss bound is one packet. An interval of 0 must mean a store after every item, which gives tests an exact bound. The kill test needs reworking. With the default interval, a short run stores nothing before its end, so up to killAt - 1 items can repeat. With interval 0, nothing repeats and the digest holds every entry before the kill.